After the icon source check passes a file, nothing tells whether the shell will actually find an icon in it. Callers want that answer: an icon, no icon (a program without an icon group, a file never opened), or a file such as a document or cursor whose icon is up to the shell. The icon lookup needs this answer and currently has to read the file a second time.

Today CheckIconSourceBytes reads a file either as a program, if it is not a named icon and starts with "MZ", or as an icon file. It records a verdict, but not whether a passing program has any icon group. The lookup code currently asks the shell or counts PE icon groups itself, which means reading the file twice and does not cover NE programs. The PE and NE walkers already reach the point where a first group exists. There I set an iconGroup flag in ProgramIconCheck. I also mark the source check as opened, so that a check that was never filled in reads as no icon.

The new query works in order. A check that was not opened gives no icon. A program gives an icon only if iconGroup is set. Otherwise the file gives an icon only when iconHeader is set and count is above zero. A cursor directory, or anything else not read as icons, is left for the shell to say. Tests should pin down that type 1 versus type 2 directories split that way, and that each passing test program matches its expected icon presence.